Decoding a layout message whose version is outside 3 through 5, or whose layout class is not recognized, currently returns an empty layout without complaint. Such datasets then read as empty instead of failing. These cases should report a clear error naming the version or class.

Right now decode_layout reads the version and class bytes and, if the version is below 3 or above 5, returns a Layout with only the version set. The switch on cls has a default branch that does the same for any class it doesn't handle. Callers get a successful Result, and the dataset probably ends up read as having no data, with no hint of why. Old version 1 and 2 messages from very old files hit this path silently.

I'll make both paths return fail_nc with a message that includes the offending number, "Unsupported layout message version" and "Unsupported layout class", built with std::to_string. I'll also leave a comment saying versions 1 and 2 are deliberately not read. Supporting the old versions would be more work than I need right now. An explicit error is honest and cheap. Callers that treated an empty layout as acceptable still need a look to confirm they propagate the failure. Tests should feed a version-2 message and an unknown class byte and check that each fails with the expected text. Versions 3 through 5 with the known classes should still decode as before.